The movie tests each create scratch folders in their own way. There is a per-test helper in the movie test support, a hand-rolled mkdtemp folder that is removed manually, and a private per-process folder in the CFB builder. The paths they give back are inconsistent, some wide and some narrow. I want every test to use one shared scratch-folder facility so that temporary files are created and cleaned up the same way everywhere.

The schema-validation test takes a movietest::TempFolder and asks it for two paths to the same file: folder.WPath("movie.xml") to hand to SaveXml, and folder.Path() + "/movie.xml" for the validator. The other tests in this area follow the same pattern. The effects test does its own mkdtemp and calls remove_all by hand, and a failed assertion would skip that cleanup. The CFB helper keeps its own per-process folder keyed on getpid. I'll move all of them onto the shared CScratchFolder from TempDir.h.

Here the test builds the wide path with folder / L"movie.xml" and passes it to SaveXml. It builds the narrow path for Validate with folder.Native() + "/movie.xml". Those two must point to the same file, or the test ends up validating a missing file. The GTEST_SKIP when the schema is absent stays as it is. Validating the golden two_layers.xml from BC_MOVIE_DATA_DIR is unaffected. The test needs no new behaviour, beyond still validating cleanly from the new location.